The record-stop bench cannot yet say how long the window freezes when the camera is disconnected while a clip still drains into a slow compressor. Work now runs as a background job rather than a modal loop. The bench support needs a shared way to measure the longest stall of the UI thread while some work runs, set against the live window's stall over the same time.

The bench support header has helpers for running events and for taking a median, but no shared measure of how long the event loop is held. The record-stop bench now wants to time a disconnect while the slowest compressor drains. It compares the window's longest hold during that drain with the live window's hold over the same time. The Delete All bench calls a longestHold of its own that also returns a total. Because the progress work becomes a job and no longer runs in a modal loop, each bench must pump events itself until Job::anyRunning() is false.

I add a longestHold that takes a function. A 10 ms PreciseTimer records the widest gap between its turns, measured with a QElapsedTimer that restarts on each turn. The trailing gap after the work returns counts too, so work that never yields still reports its full length. The timer has to be stack-local and started before the work runs. This needs <QElapsedTimer> and <functional>.